When UDP datagrams arrive faster than they are handled, one receive cycle on the main window keeps draining the socket until it is empty. The GUI event loop starves and the window stops repainting and responding. A receive pass should yield after a short time and leave the rest of the queue for later.

Today RunReceiveCycle loops for as long as HandleOneDatagram succeeds and receiver.HasPendingData() is true. A steady feed therefore never lets control go back to Qt, and everything else queued on the event loop waits. I want a time budget on each cycle. I'll start a QElapsedTimer when the cycle begins and add a third condition that the elapsed time is still under the budget. Capping by datagram count would be simpler, but a count doesn't match how long handling actually takes. Stopping early loses nothing, because data is still pending and the notifier should report it again on a later pass. The default is 5 ms. Each cycle still handles at least one datagram before the check, so progress is guaranteed even at a budget of zero.

To test this I need the budget to be settable, so the form gets SetDrainBudget and a member that starts at kDrainBudget. The test sets the budget to zero, queues three datagrams, and runs one processEvents(). It checks that fewer than three traffic lines were added. Then it waits until all three have been logged and checks they appear in order.